When a tray-icon owner form is activated while the screen's active control belongs to another window, such as a modal dialog, the focus fix-up takes the focus for that control. That activates the other window in the middle of the first activation. The two activations then keep triggering each other without end. Activating the owner form should leave other windows' controls alone and finish normally.

Today TskTrayIcon::OwnerMessage reacts to WA_ACTIVATE or WA_CLICKACTIVE on the owner form by giving focus back to Screen->ActiveControl(), unless the window being left is that control's parent. It never checks which form the control sits on. If a dialog's edit is the active control, SetFocus on it activates the dialog while the owner is still being activated. That can bounce back as another WM_ACTIVATE on the owner, and the handler fires again. I return early when GetParentForm(active) is not the owner. I also add a re-entrancy flag, FFixingFocus, held around my own SetFocus call, because SetFocus itself can deliver a nested WM_ACTIVATE even for the owner's own control. The form check alone doesn't guard that. I also turn the focus condition into an early return, so the flag only wraps the real call.

The existing test already checks that a second edit on the owner gets focus back. I extend it. I show a separate form with its own TEdit, focus that edit, and assert it is Screen->ActiveControl(). Then I send WM_ACTIVATE to the owner and check that the call returns with the owner still visible. That shows the activation completes instead of looping. Then I free the dialog.